When a process is killed in the middle of an atomic save, its hidden temporary file (".<target>.tmp-<pid>-<n>") stays in the folder, and nothing ever removes it. Over time these partial files pile up next to real data. A later save into the same folder should clean up temporaries that belong to processes that no longer run. It must not touch a live process's temporary, any file that merely looks similar, or anything it cannot be sure is ours.

Today createTemporaryBeside writes into a hidden name made from the target, our pid and a counter, then renames it over the target. If we die before the rename, that file is orphaned for good. The name already records its writer's pid, so a save can scan the target's folder first and remove what dead writers left. I parse strictly. The name must start with '.', contain ".tmp-", and carry exactly digits, a dash, digits after it. Anything else, such as a non-hidden name, a trailing "-1" or letters, is skipped. I skip our own pid. A file is deleted only if kill(pid, 0) fails with ESRCH, so EPERM counts as alive. I delete only regular files, and I treat errors as best effort, because cleanup must never make a save fail. Doing this at save time is simpler than a separate sweep, and it only touches folders we write to. An empty parent path means ".".

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which is why sys/wait.h is needed. getppid stands in for a live pid. Dead temporaries of two different targets must go. The live one, unrelated names and malformed names must stay, and the save itself must still write "saved".